The tests still reach the main window's text fields and buttons as if they were direct members of MainWindow: the window limits, subinterval count, zoom button and similar. Those controls now belong to sub-panels of the window, so these tests no longer build. The view tests need to reach each control through the panel that owns it, so they compile and keep checking the same behaviour.

The ViewWindow helper's limits() reads txtWindowlx, txtWindowgx, txtWindowly and txtWindowgy straight off MainWindow. One test clicks cmdZoomOut and another sets txtSubintervals the same way. In the other test files, the window fields sit under plotSetupFrame, zoom and pan sit under navigationFrame, the study fields sit under studySpecsFrame, and the evaluation controls sit under evaluationFrame. mnuSave, cmdRoots and lstRoots are still used directly there. So I only re-route the members that moved, and each assertion stays as it is.

I could add forwarding accessors to MainWindow and leave the tests alone. But that would hide the new structure and keep two paths to the same widget. Going through the frame members matches what the soak, open/save and CLI tests do. Nothing about behaviour changes: limits() keeps its order lx, gx, ly, gy, so the comparisons to centred still hold, and the 255-roots count with 8192 subintervals is untouched. It still needs a look whether other test files name txt or cmd members directly and need the same move.